The config-key tests overlap with other suites and read heavily. The same behaviour is checked in several places. Examples are the "will be taken as" warnings for numbers and "-check" run through the program, and two test bodies here differ only in the table they walk. Comments are wrapped over several lines where one would do, and the failure message carries more than it needs. I want each behaviour checked in one place, shorter comments and fewer near-identical tests, with no loss of coverage. That keeps the suite quicker to read and to change when a key's rules move.

In this file `expect_rows_as_declared` walks a row table. For every value from `value_pool` it compares what the loader kept, the note it wrote and what "-check" said about the row's line against what the row declares. Two TEST_F cases call it, one with `host_key_rows()` and one with `notify_key_rows()`, and they are otherwise identical. The comments above `value_pool`, `about_line`, `kept`, the line-number constants and `mismatches` each wrap over two to four short lines. On failure, the EXPECT_EQ message prints the row name, the value, the loaded text, the note, `check_result` and `check_says`.

The need comes from duplication across suites. This file already checks, key by key, whether a number is taken as another. So the CheckTest case with "interval \"0\" will be taken as 15" and similar lines repeats it, and that case can use valid numbers and point here instead. StatusTest's test of "-check" through the program belongs with the reload instance test, which already writes the host file. Setting an http heartbeat_url in that notify file, as the reload test now does, is probably enough to keep "-check" failing on a fault in either file exercised there. I could turn the two TEST_F cases here into a parameterised test, but that adds machinery for two tables. One test that calls the helper twice is simpler. A failure still names the row, because the message starts with `row.name`.

Merging the two tests is safe because the helper uses EXPECT rather than ASSERT, so the notify table still runs when a host row fails. In the failure message I drop `check_result`, since `check_says` already shows what "-check" said about the line. Whether `mismatches` still compares the result needs a look so the check itself is not lost. The shortened comments must stay true. `kept` still accepts a value cut to its setting, with a loaded size of at least 15 and a matching prefix. The `host` line still gets its port after it. `kHostLine` stays 5 and `kNotifyLine` stays 8.

Test filters or scripts that name `HostRowsLoaderAndCheckDoWhatTheRowSays` or `NotifyRowsLoaderAndCheckDoWhatTheRowSays` probably need updating to the new name. The merged test should still pin that every row of both tables does what it declares for every pooled value. That means the long text, numbers around the bounds, the control byte and the text shapes. Those cases are the coverage the removed duplicates relied on.